The one-shot sound effect helper sits under gameplay with an EFFECT_SOUND naming, even though the menu goddess scene, the awards screen, the shutter transition and the level bomb effects all use it. This placement is misleading. Move the helper into the audio area and give it a name that reads naturally. Update every caller so the build stays green and sounds play exactly as before.

The goddess menu code loads NavSound and WhooshSound in BOGINI___Init through EFFECT_SOUND___Load at volume 1.0. It releases them in BOGINI___DeInit with EFFECT_SOUND___Destroy. It gets those functions from the gameplay effect_sound header. Those helpers only wrap the audio layer: rLoadWaveFile, rCreateSound2D, rSetSoundVolume and rPlaySound on a strDzwiekEfektu. They have nothing gameplay-specific, and story scenes use them as much as level effects do. So the helper belongs next to sound_system under audio, and a SOUND_EFFECT prefix matches how the rest of the code names things. I could keep the old header as a forwarding shim. A clean rename is simpler, though, and it leaves no stale path for someone to copy later.

In this file the work is just the include path plus the Load and Destroy calls. File names, volumes and the Destroy order after the textures all stay as they are. I keep the struct name strDzwiekEfektu, so field access like AwardSound.pSound in other callers keeps working. The bogini-in-game, awards, migawka and bomba effects files need the same renaming. I'll grep for any leftover EFFECT_SOUND___ use or old include, and the build itself is the main check. Beyond that, a quick run should confirm the nav and whoosh sounds still load and play.